Running pianoroll with no arguments, or with a bare MIDI file, only prints usage and exits with status 2, so there is no way to open the editor window from the command line. The program should open the window on a given song, or on a demo when none is given. It should also take a PNG screenshot of a song headlessly and run an editing script on a song, so behaviour can be checked without a human at the screen.

Right now main collects argv into args, prints usage to stderr and returns 2 when args is empty, and otherwise dispatches on args[0] to --convert, --info, --export-wav, --list-ports and --help/-h. Anything else presumably falls through to an unknown-option path. A plain file name has nowhere to go. I want the window to be the default mode. So any invocation whose first argument is missing, empty or does not start with '-' goes straight to host::app::RunWindow with the whole args vector, and the other modes keep their dash-prefixed flags. Testing for a leading dash is cheaper than listing every flag, and it keeps a file named like "song.mid" working without a flag. An empty first argument counts as non-flag, which also avoids indexing into an empty string. I am adding --screenshot and --script to the dispatch and to the usage text, along with the window form. RunScript opens the song, or a demo when only a script is given, through OpenSongOrDemo, and reports script failures as file:line. RunWindow and RunScreenshot still need writing in the modes code. Tests should pin down several things: an empty invocation no longer returns 2, "--script" with no arguments returns 2, the unknown-flag path is unchanged, and help still works.